Threads the runtime starts for its own work currently block every signal. If one of them faults (a segfault, bus error, divide-by-zero or abort), the signal stays pending and the process dies silently, with no report. These threads should still refuse the stop signals (SIGINT, SIGTERM, SIGHUP), which belong to the thread running the work, but take every other signal the way the starting thread does.

OsThreadStart fills a sigset with sigfillset, sets it as the calling thread's mask, and creates the detached thread under that mask so it inherits it. The goal is that a stop request is handled promptly by the thread that asks for it, not by a worker that may not be scheduled soon on a busy machine. Blocking everything goes too far. A synchronous fault such as SIGSEGV or SIGFPE raised while blocked never reaches its handler, so a crash in a library thread goes unreported. I only need to block the stop signals. kStopSignals lives in the signal source, so I'll expose a small OsStopSignalsAdd(void*) there that adds them to a caller's sigset. It takes void* so the header needn't pull in <signal.h>. I'd rather not copy the list into the thread code, where it could drift.

In OsThreadStart I'll read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...), add the stop signals, and set that. The new thread keeps whatever else the starter already blocks plus the stops. I'll chain the calls through the masked flag so any failure skips the restore, as the existing code does. The comments in osthread, ossignal and the header doc need rewording from "no signal" to "no stop signal." The test should start a thread that reads its own mask and check that SIGINT, SIGTERM and SIGHUP are blocked while SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT and SIGCHLD are not. This assumes the test's main thread doesn't block those itself.